When an event's reminder lead crosses a daylight-saving change, the reminder written to the Velmora handset lands an hour off. The handset's clock has no summer time, so it expects the reminder at the start's clock time minus the lead. Today the real elapsed difference is used instead. Reminders should land the set number of minutes before the start as shown on the clock face.

Right now `velmoraWriteEventCommand` clamps the lead with `velmoraLead` and, when the lead is non-zero, subtracts it from `e.dstart` with `addSecs`. That gives a correct instant in local time. But the handset reads the date and time back as a plain clock face with no summer time. In Europe/Berlin on 29 March 2026, a 09:30 start with a 1440 lead, clamped to 23:59, comes out as 08:31 on the 28th, where the handset expects 09:31. I want to do the subtraction on the clock face instead. I'll take the start's date and time as if they were UTC, subtract the minutes there, and rebuild a local `QDateTime` from the result. I don't want to correct by the UTC offset difference, because the clock-face route handles any offset change without special cases.

One edge is a face time that the change skips. For 03:10 minus 15 on that morning, the face is 02:55, which does not exist locally. Qt would shift it, so the reminder would not read back as that face time. Then I keep the plain elapsed difference, which gives 01:55. A zero lead goes through the same path and comes back unchanged, so the `lead != 0` branch can go. The tests should pin down both Berlin cases. They set TZ and restore it afterwards, so other tests keep their zone.